Hex-digit decoding is copied around the codebase. Lexer helpers, URL and percent decoding, issue-to-integer and issue-to-tuple conversion, image signature matching, clipboard URI lists and the base16 codec each carry their own version, and the copies differ slightly. This file's percent, escape and base16 decoding use one of those private helpers. I want every place to share one definition so the rules for hex digits cannot drift apart.

In this file, `decode_percent`, `decode_escape` and `decode_base16` all call `hex_value`. They treat a negative result as "not a hex digit". For valid digits they combine the high and low values into a byte, or they accumulate a code point. A private `hex_value` in the lexload header is being dropped, and that is probably the version this file uses now, so these calls need to move to the shared `hex_digit_value` from runtime/hex.h. I still need to check that the file gets that header, either directly or through a header it already includes. Keeping a local alias would defeat the goal. A table lookup like the codec's is another option, but it only covers ASCII, and plain callers don't need it.

The contract has to stay the same. Digits 0–9 and both A–F and a–f map to 0–15, and everything else gives -1. The existing guards (`>= 0`, `d < 0`, `hi < 0 || lo < 0`) then keep rejecting bad input as before. Every argument here is a `uint8_t`, and other callers pass `uint32_t` code points, so I expect the shared function to take a wide unsigned type. Tests should cover percent escapes in upper and lower case. They should also cover a `%` followed by a non-hex character, or by fewer than two bytes, which must stay literal. Escapes with non-hex content inside the delimiters need a test too. For base16, odd lengths and invalid pairs must fail.